Junking an unknown sender's message is fragile when the check does not finish cleanly. If the deletion after junking fails or the program is killed, the next check stores a second copy and sends the sender a second challenge. The junk index may not be on disk before the first DELE, so a killed check can leave copies that no junk list shows. A blank challenge ID (from an old settings file) accepts every message without a subject as a correct reply. A sender-less message that a "*" list entry matches can leave the server with no copy. A junk store that cannot be written fails silently. Junking should survive interruption, never lose a message, and report its failures.

Today each filtered message goes through FilterMessage. Step 4 compares the subject with AutorespondID directly, so an empty or blank ID matches every message without a subject, and that message's sender is added to the allow list. Step 5 sends a message to the junk store only when the sender is on neither list and is not protected. ListContains lets a "*" entry match the empty address. A message without a sender can therefore skip junking even though, as the comments say, step 1 already marks it to leave the server. I will treat a blank (trimmed) ID as no ID. I will also always junk a sender-less message, and only look up the lists when the address is not empty.

StorePendingJunk fetches each pending message, saves the file, challenges the sender and queues the deletion. Nothing records that the message was junked. If the DELE never runs, the next check sees the same message as new and junks it again. I want a record of junked messages, keyed by the server's UID and holding the file name and whether the sender was challenged. The check loads it at the start. When a message matches the record, and its entry and file still exist, I reuse them and skip the fetch. If the sender was already challenged, no second challenge goes out. An alternative is to match on the message header, but the UID is what the server offers to name a message across checks, so I key on it.

A UID can only be trusted under some conditions. The account must support UIDL, and the UID must not be empty. It also must not be the placeholder left by a failed identifier request: "Error" followed by one to four digits, so six to nine characters in all. Two messages on the server can share one UID, so I count UIDs over the mail list. Shared ones lose their record link, and if their copy was marked as stored they get a fresh entry of their own. There is a second case. The check that runs right after the deletions (engine.Rechecking, set in CleanUp) must not queue a known junk message again. Otherwise a deletion the server keeps refusing would be retried on every recheck.

Order matters. First I store the copies, then save the record and then the junk index. Only after both are on disk do I send the challenges and queue the deletions. If that save fails, I remove the new copies and their entries, keep every one of those messages on the server, and put the reason in JunkStoreError. I still rethrow a lost connection. A lost connection during fetching no longer rethrows on the spot. I keep it, so that the copies already stored are still made durable, and rethrow it at the end. The record drops entries for messages that are gone only when the whole listing is known and the connection held. For that, StorePendingJunk takes a listingComplete flag, and its callers need updating. A challenge that fails is not marked as sent, so it is tried again if the message is still there next time. SendChallenge probably has to return whether it succeeded, which still needs a look.

The rest lives elsewhere. TPendingJunk needs a UID and stored and challenged flags. TCheckState needs the record and the error fields. The record's load and save functions need writing. The check needs to report junking failures.

Tests should pin down several things. A sender-less message must be fetched before its DELE under every mix of "*" lists. A blank ID must put no one on the allow list. The junk index must hold both entries by the time the first DELE is sent. A message whose deletion did not happen must get no second copy and no second challenge on the next check.